The panel's total line counts the ".." parent row as an object. An archive with two members opened like a folder says "3 objects", and a folder with ten files says "11 objects". The count should cover only real entries, because ".." is navigation and not content.

Today the total count in a panel's status seems to come straight from the row count of the listing, and ".." sits in that listing as row 0. So every folder and every archive shown as a folder reports one object more than it holds. The byte total is already right: ".." has size 0 in directory views and adds nothing. For an archive, though, the parent row carries the archive's own size, so that total probably still needs a check.

The fix is to leave ".." as a real row and skip it only when counting objects, not to take it out of the listing. Listing.Count() and the row indexes stay as they are. Several tests change together. The archive test here expects "2 objects" with a note that the members count and ".." does not. Folder views, a slow background read, the 200,000-entry case and Synchronize each expect one fewer, and a folder at a root, which has no "..", should keep its count.

The other tests also move the selection line to count marks instead of selected rows. This needs a look so that ".." never counts as a marked object either.